Every waiter on a WakeWord spells out the same loop by hand: read Current, check the state, unlock, Sleep, relock, and handle the deadline. The bus delivery thread's copy of this loop should become one call with a predicate. That removes duplicated subtle code in which a missed wake or a wrong relock is easy to write.

The delivery worker holds mutex_ in a unique_lock. While it is not stopping_ and is paused_, completing_ or has an empty queue_, it reads changed_.Current(), drops the lock, sleeps with an infinite deadline, and relocks. The same pattern appears in UsbTransferState::WaitFor and Wait and in BufferRing::PutWaiting and Take, each with small variations in how the deadline is handled. I'm giving WakeWord a templated Await(lock, deadline, ready) that works like a condition variable wait with a predicate. It returns true once ready holds. It returns false if the deadline came first and ready is still false after relocking. I'm rewriting all of these sites with it. Converting only some of them would leave two idioms for the same job.

Here the predicate is the negation of the old loop condition: stopping_, or not paused_, not completing_ and the queue not empty. With an infinite deadline, Sleep probably never times out, so the return value is ignored. That needs a check. Because Current is read while the lock is held and wakers change state under the same lock, no wake is lost. A test should pause the bus, enqueue, and then stop, and confirm that everything is delivered and the thread exits.